In the bar chart, a bar at full scale does not exactly fill the bar area: the stack that holds a bar applies its default spacing. The chart row's height is also not tied to the column's height plus the gap below it. Bars should reach the top exactly, and the row height should match the column, so that the rendered chart pictures look right.

Today ChartBarGroup::bar builds a VStack of a Spacer(minimumSpace) and the ChartBar, using the default spacing. So a full-height bar plus its spacer comes out taller than intended by that spacing. I'll build the stack with center alignment and zero spacing, and add a comment saying why. The column height (200) is a file-local constant, and the bottom padding of 10 is a bare literal. VeskBarChart::buildChart needs both numbers to fix the scroll row's height, so I'm moving them into ChartBarGroup as the public statics columnHeight and columnGap. body() will use columnGap for its bottom padding. The row then gets min and max height equal to columnHeight + columnGap, so a horizontal ScrollView can't grow or shrink it.

I'd rather do this than keep duplicated literals in two files, because those would drift apart. Tests should check the laid-out height of the row and that a full-scale bar's top lines up with the top of the bar area. They should also cover the negative-threshold case, where minimumSpace includes the abs of barVisualMinThreshold.